Today every parameter window, table, schedule window and tool refuses edits whenever any run is working. The controls that change values are greyed out, and an edit that gets through anyway is refused with a box. That is right for a Monte Carlo run. It is needlessly strict for a scenario run, where a user should be able to keep preparing changes. During a scenario run the windows should keep their controls on and take edits into the cache without a word. Those edits should survive the run's end. Apply should wait until the run has ended. The tests must pin down both behaviours.

At present the parameter windows test treats "a run works" as a single state. A local lambda sets run_mode.running and notifies GERunStatusChanged_. For each window kind the test checks four things. The editing controls are off when the window opens mid-run and come back on after the run. An edit that arrives during the run raises one box whose text is kZatEditDuringRun. The cache is unchanged by that edit. After the run the same edit is made. Nothing in this distinguishes a Monte Carlo run from a scenario run, and the product now needs to.

The behaviour I want is this. A Monte Carlo run keeps today's refusal. A scenario run leaves the editing controls on and lets the edit land in the cache silently. In both kinds of run Apply is off, because writing into the run's data mid-run is still wrong. Once the run ends, Apply comes back on, and in the scenario case the cached edit is still there.

Other test files poke run_mode.running or run_thread_alive directly, and the release, transport and schedule tool tests need the same two-way split. So rather than have every test know which globals mean which kind of run, I'll rely on a small shared helper in dialogs/held_run.h. It offers held::hold(Run), held::name for trace labels, and held::command for the tools. Each fixture's TearDown resets to held::Run::none, so a failed assertion cannot leave a run "on" for the next test. One side effect is a naming clash: the existing local function held() that dumps a control's cache would collide with the held namespace, so I'll rename it cacheOf.

The test also now asks for each window's Apply button. Tables, dialogs and schedule windows keep their buttons in different places: button() on the first two and control() on the schedule base. I'll add a buttonOf helper that dispatches by dynamic_cast. The iterator-fetching code is already duplicated between editing() and firstValueItem(), so I'll fold it into an itemsOf helper that returns a unique_ptr. I'll assert that buttonOf returns something non-null before dereferencing it, so that a window without Apply fails clearly instead of crashing.

The test loop becomes cases times {monteCarlo, scenario}, with a SCOPED_TRACE naming both. For each pair it checks the following:
- Controls opened during the run are enabled exactly when the run is not Monte Carlo.
- They are all enabled with no run.
- Restarting the run gives the same split, and Apply is disabled.
- In the refused case, the edit produces one box titled "Schedule Tool" for schedule windows or the window caption otherwise, and leaves the cache unchanged.
- In the scenario case, no box appears and the cache changes.

After the run ends, Apply is enabled again. The Monte Carlo case then repeats the edit and expects it to succeed. The scenario case expects the cache to still equal what it held during the run, which proves nothing discards the pending edit when the run ends.

The screenshot of the first case becomes two, one per run kind, so reviewers can see the greyed and live versions side by side. One edge case I want to keep is the window opened mid-run. That is where the initial enablement is computed, separately from the status-change notification, so both paths get exercised for each kind of run. The header comment changes to describe the split.